The exported C entry points spell out rk:: on every call to guardedCall and similar helpers. This is noisy and uneven from one file to the next. They should read cleanly and consistently, with no change to behaviour or to the exported interface.

In this file the exported qvDenoiseEstNoise wraps its body in rk::guardedCall with kWindowUnreadable as the fallback. It also uses NoiseProfile, NoiseWindowAxis and noiseWindowAxis without any qualifier. That suggests those names already resolve somehow, or that they live in qvenh. The C interface sits outside both code bases and reaches into them, so I want that stated once at the top of the file instead of repeated at each call. I'm adding using-directives for rk and qvenh with a short comment saying why. After that, guardedCall is written bare. The other C interface files get the same treatment, each naming only the namespaces it uses: rk and rklib for the unblock and preview ones, rk alone for the denoise entry points.

Putting these directives at file scope risks ambiguous names if rk and qvenh declare the same identifier. I still need to check that qvenh has no guardedCall or argumentsValid of its own. The anonymous-namespace helpers should stay unambiguous. No behaviour changes, so the existing tests for the exported functions should still pass. The main thing to confirm is a clean build with no ambiguity errors, and that the exported symbols keep their C linkage and names.